At startup the launcher finishes preparing fonts before it creates the main window, so the catalogue and test programs only start loading after font setup is done. The catalogue does not need the fonts, so it should load while the fonts are still being prepared, and startup should be quicker.

Right now `RunLauncher` calls `fonts.Finish()` and only then constructs `LauncherWindow`. The constructor starts `loading_` through `std::async` running `LoadCatalogueAndTestPrograms`, then builds the controls with `BuildWindowDesign`. Only the controls need the font configuration. Because `loading_` is initialised before `c_`, I can pass a callback into the constructor and run it inside the `c_` initialiser, just before `BuildWindowDesign`. The file read is then already under way while the fonts finish. Starting the load outside the window would be awkward, because the lambda captures `this`. When no thread is available the launch falls back to deferred, and the files are read when `Startup` waits for them, which still works.

The new parameter defaults to an empty `std::function`, and a small helper skips it when it is empty. Existing test constructions such as `LauncherWindow window(desktop, files, ResolveInstallPaths(...))` therefore keep compiling unchanged. In this test file I only rewrap an over-long `WriteText` call. A test should pin that the callback runs once, after loading starts and before any control exists.